The search client that fetches Atom result pages over HTTP has no test coverage of its network behaviour. Today we cannot check, without reaching a real search service, how it pages through results, what request targets it sends, or how it copes when the server answers slowly, stalls, trickles data, sends an error status, or drops the connection partway through. We want the test suite to exercise all of these cases locally, offline and deterministically, so regressions in paging, timeouts, truncated-reply handling and failure reporting get caught.

The shared test header currently holds only small helpers such as near_rgb and the main macro that runs a QTest case. The search client tests need something to talk to. The client builds its URLs from a base that can be replaced for the whole process, with set_default_base, so a test can point it at a local address. It also has set_limits for the idle timeout, the per-page timeout and the reply size cap. To drive all of that, I need a server inside the test process that listens on a free loopback port, serves Atom, and can be made to misbehave on purpose.

I'm putting it in the shared header instead of in one test file because the feed tests and the client tests may both want the Atom builder. I'm also avoiding the bundled feed server binary for this. The feed tests already start that binary as a process. It is the right tool for end-to-end checks, but it can't be told to stall, to trickle bytes, or to hang up halfway through a reply. A QTcpServer running on the test's own event loop can do all of that. The client's get spins its own event loop while a progress dialog is up, so socket callbacks will still run while it waits.

The design is simple. The server listens on LocalHost with port 0. base() returns the search URL with a trailing "?" because the client appends its query straight after it. Each connection buffers what it receives until it sees the blank line that ends the headers. Then it takes the target from the request line and parses page and q with QUrlQuery, fully decoding q, and records the request. A test can install a handler that gets the request along with its socket, and can then reply, write part of a body, leave the connection silent, or abort. With no handler, the server answers from a page map and falls back to an empty feed. Every reply sends Connection: close and ends with disconnectFromHost. Passing -1 as the length to head() leaves out Content-Length, which lets a handler stream a body that has no fixed size. Sockets delete themselves on disconnect, and the pending buffer entry is removed once the headers are complete.

The edge cases need care. A request can arrive split across several readyRead calls, which is why the buffer is kept per socket. The request line is cut at the first CRLF and split on spaces, and value(1) keeps a malformed line from crashing. When there is no "?", indexOf returns -1, so mid(0) parses the whole target as a query, and page comes out as 0, which is harmless. atom_page escapes the text and the author with toHtmlEscaped. That matters because the client reads the author field last, and it handles a truncated reply by keeping everything up to the last closing name tag. The default author has the "user (Name)" form the client expects to split.

Tests written on top of this should pin down several things. The exact sequence of targets from targets() covers page numbering and the fixed query prefix with lang, rpp and result_type. Stopping after an empty or short page should be checked. A stall must end at the idle limit and be counted in failure_line. A trickle must hit the per-page limit. A dropped connection midway must still keep the complete entries. A non-200 status must be reported with its reason text.

Nothing in production code depends on this helper. The only other requirement is that the test target links Qt Network, and I still need to check that in the test build setup.